The random radial reference test keeps its own list of section kinds, its own names for them, and a switch that builds each kind of widget by hand. The editor already knows these widget types, their names and how to make one between two points, so the test can drift from what a user actually draws. The other random-network test has the same problem. I want the test to draw its sections through the editor's own widget types, with the same random networks, the same tolerances and clearer failure reports, and the CAIDI-without-interruptions case checked like every other index.

Today the test declares a local Kind enum with Line, Breaker, Fuse, Isolator, Transformer and Equipment, plus a Name function for printing. RandomRadial picks a kind with an if/else ladder on a uniform draw, and Draw switches on the kind to call Segment<CLine>, Segment<CCircuitBreaker> and the rest. The isolator branch sets m_dSwitchTime, and the transformer and equipment branches set the outage data that plays no part in the assessment. All of this repeats what the editor knows, and it puts a second name for each device in the test.

I will replace Kind with an alias of WidgetType from editor/Mode.h, so Breaker becomes CircuitBreaker. The printed name will come from WidgetTypeName, and widgets will be made with doc.AddWidget(NewWidget(x.kind, a, b)), which returns a CWidget*. The per-kind settings then become dynamic_casts: CIsolator gets its switch time, and CEquipmentBase gets the outage rate and repair time. Transformers are probably covered by that cast, since the old code already converted them to CEquipmentBase. The feeder data comes from a cast to CFeederData. That cast has to succeed for every kind this test draws. All six of them were feeder data before, so it should, but a null there would crash rather than fail cleanly, so it is worth a look. I am not adding a null guard, because a kind without feeder data would be a bug in the test itself. The other random-network test moves to the same factory. It also draws reclosers, so it needs a cast for those too.

For choosing the kind, I want a table of upper bounds paired with kinds, searched with find_if, instead of the ladder. The bounds stay 0.4, 0.47, 0.62, 0.8 and 0.9, with Equipment above that. Equipment's bound is 1.1, so the search always finds an entry for a draw below one. The order of random draws matters, because the seeds must keep producing the same networks. The old code drew `kind` first and only then, for section 0, drew again for the 85% breaker chance. I keep that order: the kind is drawn, and then the conditional evaluates `s == 0 && unit(random) < 0.85`, which draws only when s is 0, as before.

The metric checks become one small lambda that takes a name, the actual value and the expected value. Load rates and unavailabilities go through it, and so do the five system indices, which I loop over as tuples. CAIDI was the odd one out: when e.SAIFI is not positive, the test only checked that the result was NaN. I fold that into Close, so a NaN expected value matches only a NaN actual value. This relies on the reference's CAIDI being NaN whenever there are no interruptions, probably from dividing zero by zero. I need to confirm that in Expected, or a zero-interruption network would now compare against a finite number. A finite expected value against a NaN actual still fails, because the comparison with NaN is false.

The rest is small tidying: the drawn-backwards note goes into a single output expression, and the LoadSpec int fields share one declaration. Segment is no longer used, so its using-declaration goes, and tuple is included for the metric loop.

The test should pin down that the same seeds give the same networks and the same pass results as before. It should also pin down that every drawn section still carries its feeder type, rate and length. Finally, a network with no interruptions must still demand NaN for CAIDI rather than skipping the check.